Converting a floating-point value to an integer in the dataset fields rounds halves away from zero: 2.5 becomes 3 and -2.5 becomes -3. The classic Round that these fields are meant to match uses banker's rounding, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. The mismatch affects integer fields given a float, reading a float or BCD field as an integer, and query parameters read as integers. Values ported from existing applications can come out off by one. Every float-to-integer path in fields and parameters should round half to even, the same way in each place.

Today every float-to-integer conversion in this file goes through std::llround. That covers TIntegerField::Normalize for a dvFloat value, TIntegerField::SetAsFloat, TFloatField::AsInteger and TBCDField::AsInteger. TParam::AsInteger in the parameters code does the same for a dvFloat value. llround always rounds a half away from zero, so x.5 inputs such as 2.5 and -2.5 move one step away from what classic Round gives. The fix is to switch all these sites to round-to-nearest-even.

I'll add a small helper, RoundEven, in an anonymous namespace that returns std::nearbyint cast to int64_t, and call it at each of these sites. I'm choosing nearbyint over rint because it gives the same result without raising the inexact floating-point flag. I'm not building half-even by hand with floor and a parity check, which is more code to get wrong. Both files get their own file-local copy. This keeps the change contained and doesn't need a new shared header, at the cost of a little duplication. One caveat: nearbyint follows the current rounding mode. The result is only half-to-even while that mode is the default round-to-nearest, so it's worth checking whether anything in the project changes the floating-point environment.

The existing range checks stay as they are. SetAsFloat still rejects values that are not finite or lie outside ±9.2e18. The float and BCD AsInteger still accept d >= -2147483648.5 and d < 2147483647.5. With half-to-even the lower edge now behaves better: -2147483648.5 rounds to -2147483648, which fits in int32. Under llround it became -2147483649 before the int32 cast. At the top, 2147483646.5 now rounds down to 2147483646. Other llround calls elsewhere in the project, for example in currency or parameter conversions, still need a look to see whether they should follow the same rule.

Tests should cover these inputs: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2 and -2.5 gives -2. Non-half values such as 2.4 and 2.6 must still round as before. Each path needs these cases: TIntegerField fed a float directly and through SetAsFloat, TFloatField::AsInteger, TBCDField::AsInteger and TParam::AsInteger. It's also worth checking -2147483648.5 on the float field now that it lands in range.